When a voucher's date cell is checked and the database cannot be reached to confirm the last closed month, the check now fails with an error in the middle of data entry. Entry should carry on, judged against what the session already knows about closed months. The save still rechecks the date under its own lock.

In frmVouchLr::cellCheck the date cell's validation calls SessionLastClosedPeriod(ctx) to catch a month that another user closed after this window opened. If that call throws a KdError, for example because the database is unreachable, the exception escapes the cell check. A plain date edit then turns into an error. The per-cell check is only an early warning. Under its lock the save asks again, so a stale answer here does no lasting harm.

I plan to seed a local lastClosed from gSession.iLastClosedPeriod and overwrite it with SessionLastClosedPeriod(ctx) inside a try. I catch only KdError, so other failures still surface. The comparison against period stays the same, and a date in a closed month still gets kDateInClosedMonthText. With the database out of reach, a month closed by someone else may slip past this check, which is acceptable because the save blocks it. A test should make SessionLastClosedPeriod throw. It should then check two cases: a date in a month the session already knows is closed is still rejected, and a later date is accepted.